When the statistics analysis window is rebuilt so that it follows a window the user has already walked through, some choices do not carry over. Combo selections and option buttons that sit on tab pages other than the one currently showing are missed, so the fresh window ends up with different lists, sorts or options than the user picked. Every choice should be reproduced on its own page, just as the user made it, and the fresh window should then end on the page the walked window shows.

Right now the follow sequence sorts, sets tbsStats to the walked window's index, then follows combos, inner tabs and options. FollowOptions only clicks a radio button if it is visible and enabled, so any option on a hidden page is silently skipped. FollowCombos does not check visibility, but choosing an item on a page that isn't showing is not what a user would do, and whatever reacts to that choice may depend on the page being current. The root problem is that the page switch happens before the choices are copied, and only the one final page is ever shown.

I want a helper, ShowPageOf, that brings forward the tab page (outer and, probably, inner) that holds a given widget, and I'll call it before choosing a combo item and before deciding whether to click a radio button. The visibility and enabled check on the option stays, but it runs after the page is shown, so it now filters genuinely disabled options rather than merely hidden ones. Because these calls move pages around, the outer tab index and FollowInnerTabs have to run after FollowOptions so the window finishes on the walked window's page; picked rows and panels then follow as before. A test should pin down that a radio option and a combo choice on a non-current page are reproduced, and that the final outer and inner tab indices match the walked window.